If I type a booking in the Boekingen panel and click "&OK" without pressing Enter first, the window closes and the booking is silently lost. OK should ask "Kas-record nog boeken" with Ja, Nee and Schrap. Ja books the record the way "Bewaar" does, Nee drops it, and Schrap keeps the window open. When nothing was typed, OK should close without asking.

Right now the OK button's handler only calls SluitKnop and then closes. Nothing checks whether the panel holds input the user typed but never committed with Enter. The model can't tell typed text apart from text the window filled in itself. So I'll have the form record what it displayed at the end of Toon by calling MerkGetoond, which keeps a copy in a new getoond array. InvoerGetypt then compares the current field texts against that copy. This is more reliable than guessing from focus or edit signals, because a field the program sets doesn't count as typed.

OkKnop returns true when the window may close. On Ja it books the record the way Bewaar does. If a field refuses the value, or the user picks Schrap, it returns false, and the form calls Toon and ZetFocus again so the window stays open. The form has to run NaarModel before calling OkKnop. A test should cover all three answers, including whether the record is written and read back, and should also check that an untouched panel closes with no question.